When a block file ends in a long run of zeros, such as the tail a power cut leaves, trip scanning reads every byte of it and can take a long time. The reader should skip a zero tail of any length. A block torn by those zeros must still be reported as torn, and the answer must not depend on the piece size the file is read in.

Today TripScan::read hands the full file size to rt::ReadAhead. The reader pulls every piece up to the end, and BlockScanner walks whatever zeros follow the last real block. A power cut can leave an arbitrarily long zero tail, so a scan can spend most of its time on bytes that hold nothing. I can't simply stop at the first zero, though. A torn block followed by zeros has to reach the scanner's last window together with those zeros, because that is where it gets classified as torn. If that happens only for some piece sizes, the result changes with how the file is chunked.

So I'm declaring a helper in the header, readable_size(os::File&, int64_t), which a forward declaration of os::File makes possible. It trims the size to where the trailing zeros begin, plus one byte, plus up to one block of the largest size. That keeps any block the zeros tore, along with some zeros after it, inside the final window. When the file can't be read back, it returns `size` unchanged. The call site in TripScan::read passes the trimmed size. Other readers of block files probably want the same treatment and still need a look. Tests should pin down four cases: a huge zero tail gives the same records as a short one, a block torn into zeros is still reported torn at several piece sizes, a file with no zero tail keeps its full size, and an unreadable file falls back to `size`.